The program's window must show an icon, and that is already checked, but the check sits inside the layout test, where it does not belong. Nothing checks what Windows shows of the executable file itself. Its properties should give the product name "Rechner" and a product version equal to the version the build defines. If the version resource is dropped or falls out of step with the build, a test should catch it.

Right now the icon checks sit in the middle of the layout test TEST(Layout, EveryControlAtItsTwipsAt96And144Dpi). They are two EXPECT_NE calls on GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM, placed just after the client-size checks. They have nothing to do with twips or DPI. I move them into a separate test, so the layout test is only about layout and the new test covers everything Windows shows of the program: the window icon and the file's version strings. The new test builds its own Window and repeats the two icon checks there.

For the version strings I read the running module's own file. GetModuleFileNameW(nullptr) gives the path. I size a buffer with GetFileVersionInfoSizeW and fill it with GetFileVersionInfoW, asserting success, because with no version resource there is nothing left to check. I then query \StringFileInfo\040704B0\ for ProductName and ProductVersion. That block means German (0407) with Unicode codepage 04B0, and it has to match the language block in the resource script, which I still need to look at. Each value goes through utf8Of and is compared with "Rechner" and with RECHNER_VERSION. The build must define RECHNER_VERSION for the test target as well, and the resource must take its version from the same source, otherwise the test cannot pin the two together. Using ASSERT on VerQueryValueW keeps the test from dereferencing a null value when a key is missing.